A response or request that carries a document type declaration is rejected with a fault claiming its elements are nested deeper than the limit, which is misleading. Each refused document should get a fault naming its real reason, the same way in both the client and the server.

Today readResponse first calls QuorDocument::lineBeyondNesting, which counts a DOCTYPE as deeper than any bound. So a harmless "<!DOCTYPE methodResponse>" gets the text "elements nested deeper than 1024". Only then does it call lineOfUnparsableReference with its own fixed message. The server's dispatch and the fuzz harness repeat the same pair of calls, so every caller has to know which checks exist and what to say about each. Rather than adding a third branch for the DOCTYPE case in every caller, I fold the checks into a single QuorDocument::refusal that returns a line and a reason, empty when line is 0. readResponse then builds the -32700 fault from refusal.line and refusal.reason, and the header comment on decode points at the new function.

The reasons have to stay distinct. Deep nesting, including elements never closed, keeps its message with the limit in it. Any DOCTYPE reads "document type declarations are not accepted". On Qt 5 a non-ASCII entity reference still reads as an undeclared entity. The deep-response test gets a reason column and checks that the fault message ends with it. This way the DOCTYPE cases, the entity one found by fuzzing among them, can no longer pass on the "1024" text alone.